The language-switch tests that cover restarting while a document is shown depend on wall-clock time. The capture fallback timer runs on its own thread and posts back to the main loop. So one test sets a one-hour timeout and polls, and the other sets 50 ms and spins for up to ten seconds until the restart happens. That makes the tests slow and timing-dependent. They also cannot show that the viewer's answer cancels the timer, or that the timer never fires early. I want these tests driven by simulated time, with exact assertions on when the restart happens.

Today the SetLanguage fixture has a helper, turn_main_loop_until. It loops until a predicate holds or ten seconds pass. Each turn it calls shell_.run_posted() and yields the thread when nothing was posted. Both reading-mode tests use it. The first sets services_->capture_timeout to an hour, so the fallback never interferes, and waits for the frame to receive its first request. The second sets the timeout to 50 ms and waits for shell_.quit_code to appear. The cause is that the fallback timer posts from a real thread, so the test has no way to know when its closure has arrived except by polling.

The OpeningRace fixture has the same problem in a worse form. Its destructor sleeps past kCaptureTimeout so the timer thread cannot post into a destroyed shell. The window-close and mode tests avoided it by injecting their own timer callback through set_leave_fallback and collecting the closures. I am moving all of these onto one mechanism: the fake shell keeps scheduled timers itself. Tests can then list what is pending and advance simulated time, learning how many timers fired. This is better than injecting another callback just for the capture path. One fake clock serves the capture fallback and the leave wait alike, and no test has to pick a timeout value to avoid a race. The timeout in the first test now comes from viewer::kCaptureTimeout, so I include viewer/document_opening.h and drop <thread>. Setting capture_timeout on the language services probably stops making sense, since the fake shell's timer now controls when the fallback fires. I still need to check how LanguageServices uses that field.

For the test where the viewer answers, I want to pin down more than before. Right after choose("en"), no start has happened. The only pending timer is one of exactly kCaptureTimeout. One run_posted() is enough to send "attach", with no polling. After the position answer triggers the restart, nothing may remain pending, because the answer must cancel the timer. Advancing by the full timeout afterwards must fire nothing, and there must still be exactly one start. That covers the case where a late fallback restarts a second time.

For the silent viewer, the boundary matters. Advancing by kCaptureTimeout minus one millisecond must fire zero timers and leave starter_.starts empty, because the viewer gets the whole timeout. The final millisecond must fire exactly one timer. Only then does run_posted() deliver the restart, with quit code 0, only "attach" asked, and one start. That turns a fuzzy "eventually" into the exact moment the fallback fires.

The other fixtures change the same way. OpeningRace loses its sleeping destructor and its run_until. Its test where the viewer never answers advances to just before the timeout, then by one millisecond, and checks navigations at each step. WindowClose and Modes stop passing a scheduling lambda to set_leave_fallback. They read shell_.pending_timers() against kLeaveAnswerWait and advance time instead of draining a private vector.

One edge needs care. advance should only fire timers and count them, and the posted results should still run on the next run_posted(). The tests call run_posted() after each advance that fires a timer for that reason, which keeps the order of timer firing and main-loop work the same as in the real program.